Users whose work folder sits under a folder with an accented name, such as "Büro", need the plug-in to keep working. The plug-in names every path in the ANSI code page, while the file system underneath may store names differently. Nothing today shows that the device import writes its records into that real folder, or that Vexor then installs the product from there. A regression here would break users with non-English folder names without any warning. I want that case covered: import and installation succeed, and no message appears on the command line.

The installation tests run on a work folder whose name is plain ASCII, so any mismatch between the ANSI bytes the plug-in holds and the name on disk never shows. In ANSI, "ü" is the single byte 0xFC. On a UTF-8 file system it is 0xC3 0xBC. If the file layer passed the ANSI bytes through unconverted, the import would probably create a second, differently named folder, or fail to open the path at all.

I make the folder on disk under its UTF-8 name inside a temporary folder. Then I copy the ANSI spelling into conn->workFolder, which is what the plug-in would hold. I first check that it fits the fixed buffer, and I restore the fixture's own folder at the end. If the size check fails it aborts before the copy, so nothing is left changed. The later checks are non-fatal, so the restore still runs.

Creating the folder under the ANSI name instead would let the test pass even without any conversion, so the split between the two spellings is the point. The test checks that AddDeviceFromXMLToDatabase("BronSIL") returns 0, and then checks its result in two ways. ReadRecord through WorkPath finds "dSilencerType" "ABC" in output.qpd. Reading output.qpd through the UTF-8 path returns something, which proves both names lead to one real folder. After clearing the Vexor calls, InstallSilencer returns 0, the project is asked for, and the output text stays empty.

The fixture's WorkPath probably builds on workFolder, and teardown probably depends on it too; both still need a look. The test also needs a temporary-folder helper that can make nested folders and read a file back.